Two of the Burst tests, the one on a first opening of thousands of unread that builds a screenful and a batch, and the one that asks the client once, each carry their own copy of the same block. The block activates the host window and waits up to five seconds for it to become active. The duplication hides why the step matters: the pane only reports rows read while its window is active. I want one shared, documented step that both tests use, with the same behaviour as today.

Right now each of the two tests calls host.window.activateWindow(), then wraps testutil::waitUntil in ASSERT_TRUE. The lambda processes events and checks host.window.isActiveWindow(), with a 5000 millisecond limit. The code is the same in both places, and nothing says why the tests need an active window. The reason is that the pane reports rows as read only while the window is active, the way it would be when a user is looking at it. Without that, the read-marking assertions would fail or pass for the wrong reason. Copying the block into more tests would spread the same gap.

I'll add a protected helper on the Burst fixture, next to queueBurst, that activates the window and returns the waitUntil result as a bool. The comment on it will explain the read-reporting reason. Each test then does ASSERT_TRUE(activate()). I'm returning a bool, not asserting inside the helper, because a gtest ASSERT in a helper only returns from that helper, so the test would carry on after a failure. The timeout and the event pumping stay exactly as they are. Call order stays the same too: after host.window.show() in the first test, and before the late burst is queued in the second. No new test is needed, since both existing tests already cover the behaviour and should still pass.